When the main window fails to construct because its database copy cannot be written, the exception escapes `main` and the program dies with no explanation. Instead, show the user a clear error dialog with the reason and exit with a failure code.

Right now `main` builds `TFormStormCalc window;` as a plain stack object. The comment I'm adding says the constructor fails when the database copy cannot be written, and that probably shows up as a thrown `std::exception`. Nothing catches it, so it leaves `main` and the runtime terminates the program without telling the user anything. I can't wrap a stack declaration in a try block and still use the object afterwards. So I construct it through a `std::unique_ptr` inside the try and then bind a `TFormStormCalc&` named `window`. That way the signal connection and screenshot code below keep working unchanged.

In the catch I show `QMessageBox::critical` with no parent, since the window never came into existence. The text is "出错：" followed by `e.what()`, decoded as UTF-8, and then I return 1. The `QApplication` already exists at that point, so the dialog can be shown. Only `std::exception` subclasses are caught; anything else still escapes. A test should force the copy to fail and check that the dialog appears and the exit code is 1.